UdpChannel::Open reports failure through a QString pointer. The rest of the code has settled on a non-null QString reference as the error out-parameter: GroupSocket and OnvifDiscovery already take one, and the ONVIF Prober is moving to one at the same time. UdpChannel is the odd one out. Every caller has to remember to pass an address, and a null pointer would be dereferenced on the first error. The wanted outcome is that UdpChannel::Open reports errors the same way as its siblings, with the same messages and the same behaviour.

Today UdpChannel::Open takes a QString pointer and writes through it at five failure points. These are a group that is not an IPv4 multicast address, an empty interface choice (where it uses choice_.error if set, otherwise "no usable interface"), a failed bind of receiver_ to the group, a failed HearJoinedInterfacesOnly call on the socket descriptor, and the case where no interface joined the group or no sender was created. Each assignment goes through *error. Nothing in the function checks for null, so the pointer was always assumed non-null in practice. That assumption is exactly what a reference expresses.

I could keep the pointer and add null checks, or return an optional error string instead. Neither matches where the neighbouring code has gone. GroupSocket::Open, OnvifDiscovery::Open and ReadProbe already take a QString&, and Prober::Open is being converted to a reference in this same pass. So the consistent choice is a plain QString& parameter, with each *error replaced by error. The messages, the early returns and the boolean result stay exactly as they are, so callers see the same text for the same failure.

The declaration in the header has to change to match. Every call site that passes an address (probably something like &error) has to switch to passing the string itself. I still need to track those callers down across the project, since the compiler will point them out but I should not assume there is only one. A test should pin down that a non-multicast group makes Open return false with the "is not an IPv4 multicast address" text in the caller's string. It should also cover that an empty choice returns choice_.error when set and "no usable interface" otherwise.